When the full-screen saver runs with reporting turned on, the stderr summary gives the frame count, run time, CPU time and whether DirectDraw or GDI drew the frames. It does not say what colour depth the display was running at, so reports from different machines can't be compared fairly. It also gives no wall-clock moment for when the saver loop finished, which makes it hard to line the saver's shutdown up with logs from outside tools. Reports should carry both.

In the reporting path of RunFullScreenSaver, a steady_clock start time and a starting CPU time are taken before RunSaverLoop. After the loop, one line goes to stderr with the frames, elapsed seconds, CPU milliseconds and the "directdraw"/"gdi" choice. The line has two gaps. The bit depth strongly affects the cost of a blit, and it isn't printed. The only clock involved is steady_clock, which has an arbitrary epoch, so nothing in the output can be matched to another program's timestamps.

For the depth, I'll extend the existing summary line with display.DisplayBitsPerPixel() as an integer after the backend name. I need to confirm that the accessor exists on the display object and returns something that fits %d. For the wall clock, I'll add a small NowSeconds helper next to ProcessCpuMs. It reads GetSystemTimeAsFileTime, joins the high and low words the same way ProcessCpuMs does, subtracts the 1601-to-1970 offset in 100 ns ticks, and divides by 1e7 to get Unix seconds. I prefer this to std::chrono::system_clock because the file already works in FILETIME terms, and the Win32 epoch conversion is explicit. The "loop ended at" line is printed after the block that owns the display, but still before windows.Unload() and music.Finish(150). That way the timestamp marks the end of the loop and not the teardown.

I'll also move the saver/ includes into alphabetical order after the platform ones, as is being done elsewhere.

Tests should check that the summary line includes the bit depth, that the end line appears only when reporting is on, and that NowSeconds falls close to the current Unix time.